With a window size above one, a transfer can stall until the client is dropped. This happens when the ACK for a full window is lost and the client's one re-answer is lost too. Some clients, like atftp, never answer a window they already hold a second time. Repeated time-outs should still get such a transfer moving again, so the file arrives intact and the client is not counted as lost.

Today every retransmission time-out goes through SendWindow::OnTimeout. It resends from acked_ + 1 to min(acked_ + window_, lastBlock_), the same window each time. A client such as atftp that already has all of that window and answered once may ignore every later copy. If its ACK and its one re-answer are both lost, the server keeps resending until it gives up. I want the second time-out in a row to also send one block past the window, capped at lastBlock_. That block is news to the client, so it either ACKs it or reports the earlier block it is missing. The extra block must count as sent by raising sent_, so that an ACK for it is a fresh ACK that moves the window on rather than a duplicate. This keeps OnTimeout const and adds a separate mutating call. TftpTransfer chooses it only when windowSize_ > 1 and retryCount_ >= 2, in both timer paths.

The unit test should pin down three things. It should check that the resend spans 9..17 after acking 8 with a window of 8. It should check that ACK 17 is not a duplicate and moves on to 18. It should check that the range never passes block 40. The fuzzer has to allow one extra block, and it should check that last ≤ HighestSent. There is also a related gap in the RTT estimator. When every ACK answers a resent block, the estimator never gets a sample, and each resend waits the initial second. Taking a first sample from the last copy of the acknowledged block should help there.